The item readers take a whole host-services object, but all they ever need from it is the login name, which "@loginname" expands to. I want these readers to depend only on a narrow login-name source, so that readers and tests can run without building a full host environment.

Right now ReadStorageItem, ReadRangeItem, ReadConversionChainFilter and ReadCapsItemBase each take a const HostServices* and pass it down to ReadConstraintRule and on to ExpandValueMacro. The comment on ExpandValueMacro already says the pointer is only read by "@loginname", and that macro gives an empty list when the pointer is null. So the broad type leaks a dependency the readers never use. Swapping it for a forward-declared LoginNameSource keeps the same null behaviour and the same call chain. It is cheaper than threading a plain string through, since the lookup stays lazy and only happens when the macro appears. The feature_lock include also moves from custom to model, which probably goes with this layering cleanup.

Every declaration, every friend declaration and every definition has to change together, or the friend grants stop matching. ReadConstraintRule and whatever implements LoginNameSource probably change with them and still need a look. A test should read an item whose rule uses "@loginname", once with a source and once with null, and check the expansion in each case.